When a data file changes on disk and is read again, the table should come out the same for the same bytes. The fuzzer never checks this, so a reread that keeps the row count, binary detection or Windows-1252 fallback from the earlier read would go unnoticed.

Right now the fuzz target builds the model from the input bytes, pokes it a little, and writes a quoted value into the last column of the first row with setData. It never loads the same input a second time. Rereading is exactly where state from the first read could leak: rows left over, a containsBinary flag that is never cleared, or a decodedAsWindows1252 flag that sticks. Those flags matter because addCsvFile now turns files away based on containsBinary.

So I record rowCount and both flags, hand the same bytes to reread in a fresh QBuffer, and call __builtin_trap if any of them differ, so the fuzzer reports it as a crash. I compare only these three, not cell text, because the setData edit has already changed one cell. That edit should not change the row count. Empty input, a missing final line feed and a byte order mark all need to give the same result on both reads. I still need to check whether reread opens the buffer itself.